The test helper that reruns this program to perform a child step always waits a scaled minute before killing a stuck child. Tests that expect a child to hang, or that need a shorter or longer limit, cannot choose their own wait. Callers should be able to set the timeout, with the current minute kept as the default.

Today runChildStep spawns the program with posix_spawn and computes its deadline from the millisecond counter plus scaledWait(60000), a fixed value. It then waits for the child and kills it once the deadline passes. The header comment promises "at most a scaled minute". I will add an int timeoutMs parameter defaulting to 60000 and feed it to scaledWait in place of the constant. A default argument keeps every existing caller compiling and behaving as before, so I don't need a second overload or a global setting. I also need to rewrite the comment so it describes the timeout as caller-chosen and says that a killed child yields -1, not only one that fails to start.

As an edge case, very small or zero values still go through scaledWait, so the limit scales the same way it does now. I still need to check how negative or zero values turn into the deadline after the cast to juce::uint32. A test should run a step that deliberately hangs with a short timeout and check that the result is -1 soon after. It should also check that a normal step still returns its exit code when the default is used.